The signing dialog cannot use a private key that needs a PIN or a pass phrase, such as a key in a PKCS#11 token or an encrypted PEM file. The window has no way to ask for that secret. The operator should be asked for it in a dialog with hidden input, and signing should go on from there. Cancelling should stop the run.

Today LoaderDialog is the signing's controls, the observer of its runs and its save dialog (SaveDialog::AskSavePath). SigningWorkflow takes only the window and that save dialog. The workflow is gaining a way to ask for secrets: an optional SecretPrompt pointer that falls back to the terminal when it is null. So the dialog should implement that interface and pass itself in. Otherwise a GUI user, who probably has no terminal, could never unlock a token or an encrypted key.

I'll add SecretPrompt as another base of LoaderDialog, next to SaveDialog, and declare AskSecret(const SecretQuestion&, Secret&) as an override. The implementation uses QInputDialog::getText in Password mode. The title is the sign text and the label is the question asked in the system language. When the user cancels, it returns false. Otherwise it copies the text into a Secret and zero-fills the QString. The constructor then builds SigningWorkflow with `this` as the prompt. A test should pin down that a cancelled prompt aborts signing and that an accepted one passes the typed text through unchanged.